Encoding or decoding an object reference is meant to need the process's object manager, which VEQD_Init now makes along with the ORB and server objects. Today the encoder and decoder check only for the ORB and server. They should also fail cleanly with BAD_PARAM when the object manager is missing, for example before init or after uninit.

Today Encoder::objref and Decoder::objref cast VEQD_ORBObject and VEQD_ServerObject. They raise BAD_PARAM and return when either one is null. VEQD_Init now makes VEQD_ObjectMgr beside the ORB, server and memory manager, and VEQD_Uninit frees it and sets it back to null. Reference handling should count that object as one of the core objects it depends on. A process where it is missing, for example one that made the ORB and server some other way, or one after an uninit, should give the same BAD_PARAM and not carry on half set up. So I add VEQD_ObjectMgr to the same null check in both places, in front of the orb and server tests. That keeps one failure path and one exception name, with no new error code.

Both directions have to change together so they stay symmetric. A test should clear VEQD_ObjectMgr while the ORB and server are still present and check that encoding and decoding a reference each raise BAD_PARAM. Another test should check that after VEQD_Init a round trip still works.